The year-calendar job command has no way to choose which holiday region's holidays are marked, so every run uses whatever region is already configured. Users running batch or stored jobs want to pick the region per job, as an index 0..17 or a region code, and get a clear usage error if the value is invalid.

ParseYearJob builds a QCommandLineParser with options such as project, captions-file and photos-from. It returns ExitUsage when ParseCommand fails. ApplyStoredJob later reads the parsed options into the TCliContext and the page list. Nothing on this path touches cli.Options.HolidayRegion, so the region cannot be set from the job. I'll declare a region option, described as "Region 0..17 oder Code" with value name R. I'll check it at parse time through an OptionalRegionOption helper, which probably reports a bad value and returns an empty result. If that check fails, ParseYearJob returns ExitUsage, so validation and the message happen once, up front.

ApplyStoredJob then calls the same helper again and assigns the region only when both the outer and inner optional hold a value. An unset option leaves the configured region alone. Because parsing already rejected bad input, this second call should never see an invalid value, and a short comment should say so. I still need to confirm the helper's nested-optional semantics and that calling it twice is harmless. Tests should cover a numeric index, a code, a value out of range giving a usage exit, and an absent option keeping the default region.